The app/ folder has become a catch-all. It holds baud rates, prompts, the program description, settings persistence and window-thread helpers, and link/ holds UI pieces like the wait form. Headers should live in folders that match their role, so the layout is easier to navigate and dependencies read honestly.

This file currently pulls baud_rates.h, program_description.h and prompts.h from app/, and stop_poller.h and wait_form.h from link/. None of them belongs where it sits. Baud rates are a link concern. Prompts and the wait form are dialogs. The program description stands on its own. The stop poller is a threading helper. I am regrouping the headers by role: link/baud_rates.h, dialogs/prompts.h, dialogs/wait_form.h, program/program_description.h and threads/stop_poller.h. The includes are resorted alphabetically to match. Nothing about the code's behaviour should change. The only point is that the include paths reflect what each piece is. I am splitting folders rather than just renaming a few files because app/ is taking in too much.

Every includer has to follow. That includes mainform, rcterm_main, the firmware update code, the settings tests and fixtures, benches, and the com-port dialog code. The settings headers also move to settings/ and qt_window_thread to threads/. Any build lists or include directories probably need a look too. The keypad headers are being renamed at the same time (basic_keypad, full_keypad), and TKeyForm/TJKeypad now take the keyActions member instead of the whole MainActions. That calls for a separate check. The existing test suites compiling and passing is the real check here, since a missed path fails the build.